When the music can't play, the messages are too vague to act on. A track that isn't a valid MIDI file is reported as "the device is busy", which is the same wording as a genuine open failure. The test player needs to report these two cases differently, so the audio tests can check that a bad track is named and skipped while the music keeps playing.

RecordingPlayer::OpenMusic records the open and marks it successful only when fail_open is off and Playable(path) holds, meaning the file exists and its content doesn't start with "bad". On any failure it sets *error to "the device is busy". That means an unplayable track and a forced device failure look identical to the audio code. The new tests need to tell them apart: one expects "<AppDir>Zelmar0.mid is not a MIDI file" for a bad track, and the other expects "the device is busy" with the file appended in parentheses.

I'll keep the existing open_ computation and choose the message from fail_open. When fail_open is set, the message stays "the device is busy". Otherwise the failure must come from the file, so the message is path + " is not a MIDI file", using the full path. Calls stay recorded relative to root. The header comment should describe both reasons. The tests will then check the exact message text, and that it is told only once.